When a settings page or one of its dialogs first shows, its drop-down lists can appear narrower than their items for a moment. They widen only after a later layout pass. The first frame of each page and dialog should already show every list at full width, and the look test should fail if it does not.

Today the look test switches to each enabled tab, calls QCoreApplication::processEvents, and then checks faultsOf on the dialog. The event pass lets the lists resize to their hint and the layout widen them again, so a page whose first frame clips a list still passes. The cause is that ComboBoxEx only applies AdjustToContents in its own showEvent, which runs after the page's layout has already measured. I plan to have Tab and the adjustment dialog take the pending policy and invalidate the layouts just before the first show. Deferring the policy to avoid building every popup at startup is a deliberate trade-off, so I keep the deferral and only move where it fires.

The test should pin both moments. For tabs, it calls faultsOf right after setCurrentIndex with no event pass, so the first frame is checked. Then a settled check waits in 20 ms steps, at least two rounds and at most 50, until no faults remain. That catches a page that widens correctly at first but later drifts wrong. Owned dialogs get only the settled check, since show() on them goes through a different path.